Turning a SQL text into its document currently parses every statement into a tree before a single byte is written. For large scripts the early trees have long left the cache by the time the writer reaches them. I want each statement written as soon as it is parsed. The output must not change at all: the bytes must match parsing the whole list and writing it, including the list header's width at every count boundary. A syntax error anywhere in the text must still be the only result, even after thousands of good statements.

Today parseSqlDocument calls parseStatements to build a NodeList in the arena, then passes it to writeSqlDocument. writeStatementList writes the array header from statements.size() and then the envelope of each statement. The trouble is ordering: the header needs the final count first, so the list has to exist before writing starts. That is what keeps parsing and writing apart. I'll split the parser loop into a StatementReader whose next() returns one statement or null. parseStatements becomes a loop over it. I'll also pull the per-element envelope out into writeStatement, so the streamed writer and writeStatementList share it.

For the header I'll guess instead of counting twice. Most statements end in ";", so I take the number of ";" bytes plus one and reserve a header of that width. When the real count needs a different width, I move the written bytes and put the correct header in front. BufferStream needs a mutable data() and a truncate() for that. When the guess is right, nothing moves. Tokenising the text once just to count would be exact, but it costs a second pass over every byte. A memchr scan is cheap, and a wrong guess costs one move at worst. The guess doesn't have to be right, only its width: fewer than 16 fits in one byte, up to 0xffff takes three, and anything more takes five.

The edge cases are where the guess's width and the real width disagree. No semicolons at all gives a guess of 1 against 16 real statements. Semicolons inside string literals and comments overcount. Counts sit on both sides of the 15/16 and 65535/65536 boundaries, and guesses of 65537 can fall against real counts of 65535 and 65536. A syntax error deep in the text has to throw even though earlier statements are already written. The partial buffer must be discarded, not handed over. Continuous aggregates need every one validated before any byte is written. The new entry point has to keep that, probably by collecting the list and taking the validated, staged path, and that still needs a careful look.

The test should cover each of those cases. For each, it should check that the streamed bytes equal writeSqlDocument of parseStatements, that the first byte is the expected header marker (0x91, 0x9f, 0xdc or 0xdd), and that unpacking gives an array of the real count. A separate test feeds 2000 statements followed by "SELECT (" and expects exactly the parse error at line 2001, col 9.